When a debt has a deferred-interest promotion, such as a store card at 0 % whose held-back interest is all charged if the balance is not cleared by the promotion's end, the debt reduction page says nothing about it. A user can read the figures and never learn that one schedule will be hit with a lump of deferred interest in a given month. The page should say so in plain sentences, one per charge, naming the creditor, the amount, the month and the schedule, under the figures and above the charts. Plans without such a promotion should look exactly as they do today.

The page's top block already has one conditional line under the figures, lblNotPaidOff. It is created hidden, filled by ShowWhatIsLeft from the plan figures, and cleared and hidden again in ClearFigures. Deferred promotions have no place on the page at all. The figures object can now produce one sentence per deferred charge through DeferredInterestNotes, so the work here is only to display them.

I'll follow the lblNotPaidOff pattern with a second label, lblPromotions, placed in the page layout right after it and before lytBottom. It gets word wrap, plain text, small margins, mouse-selectable text, and starts hidden. I'm giving it an accessible description but deliberately no accessible name, so a screen reader falls back to the label's text and reads the sentences themselves. The comparison window's note label does the same. A scroll area like that window's isn't needed here, because the note sits in a vertical layout above a stretching bottom block. A plain label is enough as long as it gets its full height-for-width.

ShowFigures will call a new ShowPromotions after ShowWhatIsLeft. It joins the notes with newlines and shows the label. The common case is an empty list. Then I'll touch the label only if it is currently visible, so most plans cause no relayout on every refresh and the page renders the same as before. ClearFigures must also clear and hide it. In MakeThemeAdjustments I'll set its colour to the ordinary text colour. That keeps it readable in dark mode without borrowing lblNotPaidOff's warning orange and bold, because a promotion note is informational, not an alarm. The header needs the member pointer and the private method.

The test should open a plan, check that the label is hidden, and grab an image of the page. Then it adds a deferred store-card loan that minimum payments don't clear in time and checks the exact sentence. That sentence names "under minimum payments", because Avalanche pays the 24 % loan off first. The test should also check that the accessible name equals the text, that the label is at least its heightForWidth, and that it sits below lytTop and above lytBottom. Deleting the debt should hide the label again.